If a server is killed while it extracts a member of a run's zip, the partly written file stays in that run's extracted folder for good. Stale temporary cache files left by a killed server are already cleaned up, both at the next start over that folder and when a server running meanwhile next writes that run's cache. Extraction leftovers should get the same treatment. Several servers may share one store, so a file that a live server is still writing must stay, and so must one whose name does not say who owns it.

Today a temporary file is named after its owner in a form the cleanup can judge, "<pid>-<start time>-" and then random characters. remove_dead_writers_files scans the top of a kept working tree for the temporary names of the stamp and the cache. For each such file, dead_owner decides from the name whether the writer is gone, and if it is, the file is removed and the removal is logged. An extraction part is named differently. ExtractPlan::extract_member builds it from PART_FILE_PREFIX, the bare pid, a dash and a counter. There is no start time, so a reused pid cannot be told from the first owner. The cleanup also never looks for that prefix. A server killed mid-extraction therefore leaves its part behind indefinitely.

The fix has two sides. The part's name has to record its owner in the same shape the cache's temporary name uses, and the cleanup has to look for the part prefix as well. The owner format already exists as owner_tag in an anonymous namespace in the archive code. I will move it into detail and declare it in the detail header so the extractor can call it, rather than building a second "<pid>-<start>-" string there. That keeps one definition of the format that dead_owner parses. Its per-process cache, which stays correct after a fork, comes along with it. The counter stays after the tag, so parts within one process remain distinct.

In remove_dead_writers_files, the inner loop over the stamp and cache names becomes a loop over a fixed set of prefixes: the stamp's and the cache's temporary names plus PART_FILE_PREFIX. The ownership check and the removal stay the same, and the comment should say that extracted members are covered now. One edge case: the scan covers only the top of the tree, while a part can sit deeper, next to its member. I will note that such a part goes away with its folder when the run's extracted files are removed, either because the zip changed or because the extraction budget evicts them. I don't plan a recursive walk.

Untagged names still stay. That matters here too, because a part left by a process running the old naming has no start time. dead_owner should probably not treat it as judgeable, and I need to check how it handles "<pid>-<counter>" so that such a file is left alone rather than misjudged.

The existing test for a killed server's cache temp file spawns ARCHIVE_EXIT_HELPER, waits until it stops itself with SIGSTOP inside the write, kills and reaps it, and then checks three things: the dead writer's file goes, a live-tagged file and an untagged one stay, and the "Removed …, left by process …, which no longer runs" message is logged. It does this both on restart and when a running server writes the next cache. I will turn that into a loop over two kinds of write, cache and extraction, each with its own prefix. The helper gets a third argument naming where it should stop, so the helper has to be taught to stop inside a member's extraction. The test also gets a neutral name and a stop message about "its file".

The test should pin down that exactly one file with the part prefix is left after the kill, and that it is removed by both paths. A part named with this process's own tag must survive, and so must an untagged one. The log line must name the killed pid. When a server is running meanwhile, the cache must still end up written.